RTF output is broken by text in double-byte code pages and by font or list names that contain a semicolon. In ANSI text, the trail byte of a double-byte character can be a brace or a backslash, and it then reaches the RTF as a control character. This corrupts the document or drops characters. A semicolon inside a name cuts the font-table entry or the level text short. Emitted RTF should survive arbitrary Shift-JIS/GBK-style text and arbitrary names, so that readers rebuild exactly the characters written.

In RP_RTFEscapeAnsi, each byte is escaped on its own. It looks at the byte's value, with special cases for 0x95 and 0xA0 that apply only in single-byte code pages. In a DBCS code page, a trail byte can fall in the ASCII range, and a trail byte of '\\', '{' or '}' can then be treated like a plain ASCII byte. What that produces depends on the unchanged ASCII branches, which I need to check. If those branches handle them correctly, the fix still keeps lead/trail pairs together. I will add a Trail flag, set when the code page is not single-byte and the byte is ≥ 0x80 and RP_IsDBCSLeadByte says so. The next byte is then written in hex no matter its value, and the flag is cleared. Hex keeps a trail byte one byte wide for readers that count skipped bytes.

RP_RTFEscapeUnicode already had its own loop over the \u fallback. That loop wrote a byte in hex if it was ≥ 0x80 or a brace or backslash, and it ignored lead/trail pairing. Instead of keeping a second copy of the rule, I will send the fallback through RP_RTFEscapeAnsi with the same CodePage. Every fallback byte still costs one skip character, so the uc count set by SetUcCount stays correct. A lead byte at the very end of the text sets Trail, but no byte follows, so nothing changes there.

In RP_RTFEscapeName, a ';' ends the name in the font table and in a level's text. Writing it as hex keeps it inside the name.

Tests should cover Shift-JIS text whose trail byte is 0x5C or 0x7B, a fallback with such a trail byte, and a name with a semicolon.